Users today have to type or browse to the folder they want to rename in. They cannot drag a folder from the file manager onto the dialog. What should happen is this: dropping a single folder anywhere on the window fills the folder field, and nothing runs until the user presses OK. Dropping several items, or a file that is not a folder, should leave the field as it is and explain why. A drop should have no effect while a rename is running. This should work in both the Qt and the Win32 front ends.

At present the Qt dialog does not accept drops at the window level. The line edits ePath and eMask keep Qt's default behaviour, so dropping a URL onto one of them only inserts its text. The decision about what a drop means belongs in the shared Form. That is where PathsDropped will check for exactly one path and that the path is a directory, show a Czech error box otherwise, and call ShowPath on success. So the Qt side only needs to gather the paths and pass them on. To make every drop reach the window, I turn on setAcceptDrops for the dialog and turn it off for ePath and eMask.

In dragEnterEvent I accept only when the mime data has URLs and neither busy_ nor form_.Running() is set. That way the cursor already shows that a drop is refused during a run. Converting the drop into paths is the delicate part. QUrl::toLocalFile decodes to a QString, and any bytes in a name that are not UTF-8 get lost. So when "text/uri-list" is present I read its raw bytes and pass them through PathsFromUriList, which comes from the StartArguments helpers and needs that include. Otherwise I fall back to urls(), using QFile::encodeName for local files and the plain URL string for anything else. Form then rejects those as not folders.

The Win32 side handles WM_DROPFILES after DragAcceptFiles and converts each path to UTF-8. Tests should cover these cases: a single folder fills the field and nothing is renamed before OK, several items produce the count message, a plain file is rejected, and a drop during a run is ignored.